The linked-plane metrics output does not reliably show a dropped-packets counter for every drop reason. Reasons that have not occurred yet are probably missing, so dashboards and alerts cannot count on each series being there. Every reason should appear in the metrics from the start, even at zero.

The end-to-end test already scrapes metrics from both servers. It checks kivox_link_up and kivox_link_servers on B, writes the scrape to metrics.txt and runs promtool over it when promtool is installed. It never looks at kivox_link_packets_dropped_total. A labeled counter is probably emitted only after its first increment. If so, a healthy run that drops nothing leaves whole reason series out of the exposition, and rate() queries over them show nothing rather than zero. The fix belongs in the link metrics code, which should register each reason up front. That code still needs a look to confirm where the counter is created.

In the test, I want to assert the full set: malformed, busy_floor, queue_full, unlinked_room, unknown_member, callsign_in_use, name_claimed, bus_down, too_long and slow_consumer. For each one I check that the exact series text with reason="..." appears in metricsB, and I print the reason on failure. Matching on text, and not on values, keeps the check independent of whatever drops happen during the run. The promtool check then also covers that the new series are well formed.